Skinned popup menus give no visible sign that a checkable item is checked when the item has no picture of its own. The glyph column stays blank, so a ticked option looks the same as an unticked one. Such an item should draw a check mark in its glyph column, coloured with the skin's ButtonText colour. Unchecked items should show no mark, so users can read a toggle's state at a glance.

The skin test fixture builds a menu with an action, a separator and a disabled "清空所有记录" item. It then checks separator, selection and disabled captions against skin colours such as ButtonShadow and MenuText. Nothing in it exercises a checkable action. The painting code probably fills the glyph column only when an item carries an icon, so a checked action without one falls through and nothing is drawn. The fix belongs in the skinned menu painter. When the option is checked and there is no icon, it should draw a tick inside the glyph column and leave it to the base style or default behaviour in every other case. The column runs from 1 + LeftWidth at the item's left edge and is 16 wide. The tick is drawn in colourOf(data, colour::ButtonText), not MenuText, so it follows the skin's button palette.

To pin this down I am adding a checkable "显示备注" action, checked by default, to the fixture. I also need a matching mCheck member. The test counts ButtonText pixels in that item's glyph-column rectangle and expects more than 4. It also takes the same column on the disabled, unchecked item's row and expects zero ButtonText pixels there. That guards against the mark being painted on every row or bleeding into neighbours. I still need to look at whether the mark should change when the checked item is also selected or disabled.